Converting text to a date or timestamp reads the Oracle format picture from scratch on every value. Each call upper-cases the format and works out its elements again while matching the input. A bulk insert of text into a DATE or TIMESTAMP column under the session's NLS format pays this once per row, and so does a TO_DATE or TO_TIMESTAMP call. I want a format read once and reused for every value it converts. Results and ORA errors must stay exactly as they are now, including errors that a bad picture raises only when a value reaches the bad part.

Today `parse_datetime(s, fmt_in)` copies `fmt_in` into an upper-cased `fmt` and walks `s` and `fmt` together. At each picture position a chain of `starts(...)` tests picks an element, advances `f` by its width, and reads or checks input at once. All of that picture work is repeated per value. The values themselves differ, but the format is almost always the same one: the NLS date, timestamp or timestamp-with-zone format in `coerce`, or the literal format string of a `to_date` in `eval_literal`.

I plan to split the work in two. A `date_picture` built from the format string turns it once into a vector of steps. Each step has a kind, plus a digit count for `FF1`–`FF9` and the text for a quoted literal. `parse_datetime` then runs a `switch` over those steps. The tokenizer keeps the old precedence. `SYYYY` comes before `YYYY`/`RRRR`, `RR` before `YY`, `MONTH` before `MON` before `MM`, `HH24`/`HH12` before `HH`, and `A.M.` before `AM`. `FF` followed by a digit consumes that digit, as before. Quoted text is taken from the original-case `fmt_in` rather than the upper-cased copy, so matching stays case-sensitive. I keep the string overload as a thin wrapper, so other callers need not change.

The hard part is errors. The old loop breaks as soon as the input runs out, so an unknown element or an unterminated quote raised ORA-01821 only when a value reached it. A picture like "YYYY-MM Q" still parses "2024-03". To keep that, the constructor stops at the first thing it cannot read and appends a single `bad` step. The matcher raises 1821 only if it gets there with input left. An open quote now also ends tokenizing and becomes `bad`, where it used to raise 1821 in place. The timing of that error is unchanged. The trailing skip of spaces in the format after the loop goes away. As far as I can tell nothing read `f` afterwards, but I'll confirm that. The month-name loop can compare `string_view`s instead of building a `std::string` per month.

Callers need a place to keep pictures. In `coerce` I'll hold three function-local statics built from `nls_date_format`, `nls_timestamp_format` and `nls_timestamp_tz_format`. That is only correct if those formats never change at run time, which I still need to check. For `to_date` and friends, `session::impl` gets a `picture(fmt)` lookup backed by an `unordered_map`. A map instead of a single last-used slot suits a run that alternates a few formats.

To bound memory when each statement carries a different format, the map is simply cleared once it holds 64 entries. I chose that over LRU bookkeeping because it is simpler, and a run normally uses only a handful of pictures. Clearing invalidates earlier references. The returned reference is consumed right away by `parse_datetime` before any other lookup, so that is fine, but no one should hold it longer.

The tests should build one picture and run many values through it, showing that nothing carries over between values. Each limit error should appear: 1841, 1847, 1850, 1851, 1852 and 1874. `FF3` should stop at three digits, so a fourth digit lands in the zone and fails. A date-only value against the full picture should take defaults. The tests also need to cover the lazy 1821 for an unknown element and for an open quote, and a case-sensitive quoted literal that fails with 1861.